Titles of carteira 12 or 13 that the bank collected without registration and was paid for, and that "Banco já tem" recorded that way, still show in the title list as ordinary typed titles. The list offers "Alterar" for them as if they were waiting to be sent. The list should show them as paid and stop offering an edit, so nobody changes a title the bank has already settled.

Today the SQL condition for such a title, sqlCobradoSemRegistro, lives in the remittance-candidates code. It matches carteira 12 or 13 with numero_registro 0 and a non-empty data_registro. The paid-without-registration sentence is also private to that code, as InicioCobradoSemRegistro with ": " appended, and only the Atenção mark uses it. The title list now needs both the condition and the sentence, so I am moving them into the occurrences header in the fx namespace. There they can use the CarteiraSemRegistroCcb/Csb constants instead of the literal 12, 13. I am not copying them into the list, because that would let the wording drift. Alongside I add textoCobradoSemRegistro, which appends ": " and the answer's text, or returns the bare sentence when that text is blank, and textoDeCobradoSemRegistro, which checks the prefix. I am keeping atencaoDeCobradoSemRegistro as a wrapper over the new check.

The list needs a Situacao column, a per-row check, and a check over ticked rows to hide "Alterar". A test should pin down three cases. A carteira 12 title with a registration date and a payment answer shows as paid with no "Alterar". A carteira 13 title with a registration date but no answer also shows as paid, with the bare sentence. A carteira 12 title paid but without a registration date is listed as before.